The serializer tests keep two separate cases that overlap: one covers text output and runs, the other covers sink failures and bad constructor arguments. The failure case builds its own thousand-child tree and its own output string, although the first case already has trees, a node array and an unused string. The suite should be tighter, with less setup and fewer redundant fixtures, in line with the trimming elsewhere in the tests. It should still pin down the same contract: sink failures reach the caller on every later call, the sink is not called again, and bad arguments are refused.

Today TextAndRuns checks the text from SerializeNodeToString and how runs are delivered, ending with an unused serializer that writes nothing into the string nothing. A second test, SinkFailuresReachTheCaller, builds WideTree(1000), wraps it in a one-element IKvNode* array, and runs three failing sinks. One throws an HRESULT, one throws bad_alloc and one throws runtime_error, and they must surface as E_ACCESSDENIED, E_OUTOFMEMORY and E_UNEXPECTED. That test then checks two invalid constructor arguments against a fresh output string. The failure checks need nothing a third tree provides. The trees and the string already exist in the first test.

I fold the failure block into the end of the first test and rename it TextRunsAndFailures. The doc comment also grows to state the failure rules, so the contract sits in one place. The loop then passes the existing nodes array with a count of 2. I need to confirm that array is declared earlier in the test with at least two entries, probably first and second. The invalid type value 7 and the flag 0x2 are then checked against nothing rather than a new string. Since those constructors throw, nothing should stay empty, and it is not read again afterwards, so reusing it is harmless. I could keep two tests and share the trees through the fixture instead. That spreads state across tests for little gain, and merging matches how the neighbouring test files are being trimmed.

The edge case to watch is the call count. With two nodes, the first tree is WideTree(3000). The sink must fail on its first run, and the expectation of calls == 1 must still hold. That means the second node and Finalize must never reach the sink once it has failed. This is a stronger check than before, since more than one node is pending when the failure happens. Finalize must also report the same HRESULT again rather than succeeding or throwing something else.

The test should still pin down the mapping of each exception kind to its HRESULT and the sticky failure across SerializeNodes and Finalize. It should pin down the single sink call and the E_INVALIDARG refusals for a bad serialization type and an unknown flag. Nothing else in the first part of the test changes.